When converting a short length to degrees, the degrees readout rounds to one decimal, so a few centimetres at 1.8 MHz show as 0,0. Small angles should show their first two significant digits, as the metres readout already does, so short lengths still read meaningfully.

In cmdcalcola_Click, the metres-to-degrees branch formats a.degrees with formatFixed at one decimal. Any angle below about 0,05 collapses to "0,0", and one like 0,22 loses its second digit. The opposite branch already formats a.metres with formatSize at two decimals, and a half degree at 7 MHz reads 0,060 there. So the fix is to send the degrees through formatSize with one decimal. Ordinary angles should probably keep their one-decimal look, while small ones keep two significant digits. I am not simply raising the decimals on formatFixed, because that would pad every normal reading with digits nobody needs.

The tests should pin 2 cm and 10 cm at 1.8 MHz, reading 0,043 and 0,22 degrees, plus a half degree at 7 MHz going the other way to 0,060 metres. Each of these rows also carries a radians figure, 0,00075, 0,0038 and 0,0087, worked out from the degrees as displayed. The existing rows, such as 42,86 metres, should keep their output. The radians form and the return-loss readout go through formatReadingPlain and formatReading, so small figures are shown consistently across the forms.